The programmer's option parsing maps user-block kind names ("exec", "app", "data", "srec") to hard-coded sub-type numbers. Those same numbers are repeated across the engine, commands and firmware code. The values should come from one shared definition so the option table cannot drift from the block format.

Today kKinds in the options code pairs each kind name with a literal sub-type: 1, 2, 0x10 and 0x11. The engine's CBlockUser, the command printers and the chain walker each keep their own copies of these numbers. Nothing ties them together, so a change in one place would quietly make "program" write a sub-type that the rest of the tools read differently. Alongside the others, I'm moving every consumer onto a shared block-types header. Here I include "include/BlockTypes.h" and build the table from block::kSubTypeExec, kSubTypeApp, kSubTypeData and kSubTypeSRecord.

The names, their order and the table size of 4 stay as they are. Only the source of each value changes. The unqualified block:: prefix probably resolves through an enclosing qel namespace, and I need to check that. A test should pin down that each kind name still maps to the same numeric sub-type it had before.